The device test on the settings tab currently stops at "the modem answered AT with OK" and reports the device as fine. That only proves the port and speed are right. It says nothing about whether the modem can actually send messages. Operators still end up with a "device OK" verdict on a modem that has no signal or is not registered on a network. After a modem answers correctly, the test should also report signal strength and network registration in plain Chinese, as one more message. The fake modems used by the tests need to answer those questions as well.

Today the test's `exchange` purges the port and waits 2000 ms. It then writes "at\r\n", waits 3000 ms and reads up to a 512-byte chunk with the read's own time-out. It shows the raw reply and then one verdict: `device_ok` if the reply contains OK anywhere, `no_ok` otherwise. That is all the user learns. A right port and speed are not the same as a modem that can reach the network, and signal and registration are the usual reasons messages fail to go out.

I will ask two further questions, but only when the reply holds OK: AT+CSQ for signal and AT+CREG? for registration. Both answers get folded into one message box of two lines, "信号强度：…" and "网络注册：…". A failed or silent modem keeps its current single `no_ok` box. I do not want to reuse the fixed 3000 ms wait here, because that would add seconds to every test. Instead each question reads in short slices and stops as soon as a final result code arrives, or once the modem has been quiet for a while. A stop request ends the loop, and a stop also suppresses the network message. Parsing CSQ and CREG belongs with the modem status helpers (`parse_signal`, `signal_dbm`, `signal_grade_zh`, `parse_registration`, `registration_words_zh`) rather than inside the device test. If either answer cannot be parsed, its line says it could not be read and names the command, so an old or quiet modem still gets a readable report instead of nothing.

In this test file the fake port's standing answers have to grow. A modem that answers "at" must also answer "AT+CSQ\r" with "+CSQ: 25,99" and "AT+CREG?\r" with "+CREG: 0,1", each followed by OK. I will put this in a small helper, `modem_answers`, that takes the "at" answer and adds those two fixed replies. For that modem the expected network text is rssi 25 at -63 dBm, graded very good, and registered on the home network. It becomes a `network` constant next to `device_ok`.

The data-driven verdict test changes from a single verdict column to a list of boxes that follow the raw answer. "echo and OK" and "OK anywhere counts" expect `device_ok` then `network`. "ERROR" and the silent modem expect only `no_ok`, which pins down that no extra questions produce extra boxes on failure. The expected step list is then the testing caption, the raw answer, each box in turn, and the idle caption. The check that the port ends up closed stays.

`waits_and_exchange_are_fixed` should prove the new questions do not slow things down. The clock's sleeps must stay exactly 2000, 3000 and the 512-byte read time-out, because the signal and registration reads return as soon as their answers are complete. Writes go from one to three: "at\r\n" at 2000 ms, then "AT+CSQ\r", then "AT+CREG?\r". One prepare and the 19200 configuration stay as they are.

Outside this file, the pseudo-terminal modem has to answer both commands in the order they are written, and stay fully silent when its "at" answer is empty. The settings-tab integration test needs the same list-shaped expectations, and its message count for the successful run goes from 2 to 3. The simulator's usage probably deserves a `network RSSI STAT` option so other tests can vary signal and registration.